Several parts of the program each decide for themselves which file extensions they recognise and what kind of file each one is. The album item header holds its own table, and the video preview code holds another list. These lists can drift apart, so a file might count as an album item but get no preview, or the reverse. There should be one place that says which extensions exist, which of them are album items and which are video. Album item kinds and preview choice should both come from it, so the two always agree.

Right now the album item header declares kItemExtensions, which maps ".jpg", ".tif", ".bmp", ".mpeg", ".mpg", ".avi" and ".erm" to ItemKind values. ItemKindOf takes the file name from the path, lower-cases its extension with a local Lower helper, and scans that table. The video preview code has a second LowerExtension of its own and compares the result against ".avi", ".mpg"/".mpeg" and ".erm" directly. There is a file kinds table in io/FileKinds.h that gives the extension, a FileFormat, and albumItem and still flags. I plan to have ItemKindOf call FileKindOfExtension and accept a row only when albumItem is set. I will map FileFormat to ItemKind through an exhaustive switch, with Gif giving None, so the compiler flags any new format that is not handled.

Once that is done, kItemExtensions and its struct no longer belong in the header. I still need to search the project for any other users of them. LowerExtension stays, but it should use the shared AsciiLower. The preview code should decide by format on non-still rows and fall back to LowerFileExtension in its error text. Tests should check that Photo.JPG gives Jpeg, and that Photo.jpeg, Photo.tiff and Photo.gif give None. They should also check that "trick.gif.jpg" is still read by its last extension.